The velocity page keeps its own copy of the user curves, the on/off value and the curve selector. It does not follow the link's DeviceState. A freshly drawn curve exists only on the page until the delayed write goes out. Changes made elsewhere, such as another page editing the on/off value or a read arriving, never reach the drawing or the bar. The page should show the DeviceState's edited words whoever changed them. A finished swipe or bar release should be recorded as an edit at once, leaving the confirmed words alone. The later write should send exactly that edit.

Right now the page points curveDraw and onOffCurve at a local curveTable. The bar keeps its own onOffValue field, and other code, the assignments page test among them, pokes that field directly. The page reaches the link only through MidiController::getInstance() for the firmware version. A finished swipe gets filled in and kept in the table. Only when the write goes out, 1250 ms after release, is a drawn output of 0 bumped to 1 so no key strike becomes a note-off. So the table holds a 0 while the keyboard gets a 1, and the drawing only matches after the send. Nothing in between lets another component see the pending curve. Nothing lets the page react when the state changes under it.

I'll make the DeviceState the single source. The drawing component reports a finished curve through a callback with the curve index and outputs. The bar reports its released value the same way. The page then records each as an edit in the state, mapping 0 to 1 at that moment rather than at send time. The stored edit, the row and the shown points then agree from the release onward. The write just sends the edited words as they are. Afterwards isModified clears and the confirmed words equal what was sent. I prefer this over keeping the local table and mirroring it into the state, because mirroring brings back the two-copies problem. The page listens to the state, filtered to the user curves, velocityCurveIndex and onOffCurveValue. It seeds the factory defaults with confirmRead so that an untouched state counts as what the keyboard holds.

Edge cases: an edit to a curve that is not selected updates only its row. A confirmed read of the on/off value moves the bar and refills the on/off row. The selector should follow velocityCurveIndex only on older firmware. On newer firmware that word belongs to the assignments page. Callers that set onOffValue directly have to go through the state instead. The bar tests need a shown-value accessor in place of the public field.

The swipe test should pin down several things. Before any send, written[127] is already 1. The edited words equal packed(written). The confirmed words are unchanged from before the swipe. After the write, the keyboard holds packed(written) and the parameter is no longer modified. The row and the shown points stay equal to written. Other tests should cover an outside edit showing on the page and then being written as is.